The search page end-to-end test is formatted differently from the project's other sources. Its shared page-driving helper header sits in a separate include group instead of in sorted order, and a stray double blank line remains. It should match the project formatting so that running the formatter leaves it unchanged.

Today this test includes PageDriving.h in its own block after the ui/ headers. It also has two blank lines between saveScreenshot and the SearchPageE2eTest fixture. The other e2e test sources have the same drift, so I am applying one consistent layout across all of them rather than fixing only this file. I put the helper header into the main project-include block, in the order the sorting places it: after "app/WizardSession.h" and before "pages/LoginDialog.h". I keep a single blank line between top-level definitions. I am not moving it into the gtest/Qt group, because it is a project header.

Reordering includes only matters if a header depends on something included before it. PageDriving.h should be self-contained, but a build still needs to confirm that. Nothing in this test's behaviour changes, so it should build and pass exactly as before, with its screenshots named the same way.